After a restart the robot does not fully recover its orders in flight. An order the earlier run sent, whose acceptance QUIK had not reported yet, is left out of "pull all orders" until its number arrives. A cancellation that was still waiting for QUIK's answer is forgotten, so its order can be cancelled twice. Both runs should share one record of the day's transactions. Every order QUIK accepts must get exactly one cancellation, even if the robot is killed at any moment. Transaction numbers should start at 1 and keep going across restarts.

Today a restart carries over only the earlier run's orders that already have an order number. In the restart test, transaction 0 was answered and transaction 1's answer sits unread in the result file, so both are carried: the journal says 2 and PullAllOrdersCount is 2. Transaction 2 is still open, so it is left out. When QUIK accepts it later, the robot logs that a transaction of the earlier run was accepted and counts it as pullable. It never writes a tOrderNumber row for trans_id 2. If the user had already pressed "pull all", that order stays alive until someone notices. The transaction counter also lives in the writer as TransSent and starts at 0.

The cause is that the carried-over state is built from the orders with numbers, not from the transactions that were sent. I want one per-day record of every transaction that was sent. It holds what each transaction was, its answer, and any cancellation waiting on it. Both the writer and the reader work from this record, and the test reads it through E().Registry(). Its NextTransId replaces TransSent. Numbering starts at 1, which probably suits QUIK better than 0, and it survives both a restart and the emptying of the .TRI. The test pins NextTransId at 7 across two restarts. A new day starts again at 1.

I could keep TTransactionBook and add a separate list of carried orders that are still pending. That would mean two structures kept in step across a crash, which is the situation a kill -9 test punishes. So I fold them into one registry. The test that wrote effects straight into the book now goes through R->RecordInFile("ActiveOrders", t) for t from 1 to 4. That way it exercises the real path, and the test no longer includes TransactionBook.h.

Now the behaviour. All three earlier transactions are carried and the journal says 3. Pull all sends two kills, starting at TRANS_ID 4 for order 900. For transaction 3 it records a cancellation that waits for the number. When 902 arrives, that kill goes out at once as TRANS_ID 6 with Order_key=902. An answer for 77, which nobody sent, changes nothing. The journal phrase becomes "роботом не отправлялась", because the registry spans runs and "в этом запуске" would no longer be true.

The edge cases are the cancellations in flight across a restart. Kills 4 and 5 are confirmed and 6 is not. After a restart, PullAllOrdersCount must be 0, because a second kill for 902 would be a duplicate. When QUIK then refuses 6 with STATUS=4, the order lives again and the count goes to 1. On a new day nothing is carried and numbers start at 1.

Every other test that hard-codes TRANS_ID 0 has to move by one. That covers the writer tests, the alert-routing test and the stress test's garbage lines in the result file. LastFilledID becomes an accessor there, probably because it now lives behind the registry too. The stress test gets a kill -9 scenario that restarts at random. It checks that no number is seen twice, that no alert reaches a client twice, and that every accepted order gets exactly one cancellation. Its small-disk case now fills only what is left of the .TRI's page, using QStorageInfo, because a lock file beside the .TRI takes pages of its own. In this file the test must pin the carried count, the waiting kill and its number, and the pull count across a restart while a kill is unanswered. It must also pin that a refused kill makes the order pullable again and that NextTransId stays stable.